The Bluetooth connector hands back a connected socket as a plain int, with -1 meaning failure. On Windows the Winsock SOCKET returned by the RFCOMM (AF_BTH) connector is a wider unsigned handle, so today it gets squeezed into an int on the assumption that it fits. Connectors and the Bluetooth stream should carry the platform's own socket handle type end to end and signal failure the platform's way. Then no handle is truncated and one stream implementation can serve Linux, Windows and the tests.

Right now the Windows `TConectorRFCOMM::Conecta` opens an AF_BTH socket with `WSASocketW` and holds it as `TSocket`. It then returns `static_cast<int>(t)`, and a comment claims the handles are small numbers. Every failure path returns -1. The interface is the cause: `IBlueToothConector::Conecta` returns int, and `TBlueToothSocket` keeps an int descriptor that it tests with `< 0`. On Windows that test is wrong in principle, because INVALID_SOCKET is an unsigned all-ones value, and a valid handle narrowed to int could look negative or collide with another handle. Casting more carefully would not fix this. The type has to change at the interface.

So `Conecta` returns `TSocket` everywhere, and failure is INVALID_SOCKET. The header then needs the io layer's socket header so the type and the sentinel are visible on Linux too. In this file I return `static_cast<TSocket>(INVALID_SOCKET)` so the sentinel matches the declared type exactly, and the success path returns `t` as it is. The Linux connector and the test connector need the same signature change. `TBlueToothSocket` has to store a `TSocket` and compare with `INVALID_SOCKET` in `Connected`, `Close`, `SendData` and `ReceiveData` instead of `< 0`. Since the stream code then works on any descriptor through the io layer, it can treat a bad descriptor (WSAEBADF) as a lost link. Tests should pin down three things: a refused connection leaves `Connected()` false with `Motivo()` set, a good pair connects and round-trips data, and sending on a closed socket raises the lost-link error.